When the database cannot be opened while using the returning-patient picker, or the other reception, records and administration windows, the trouble is not tied to the window the user is working in. Opening failures should be reported against that window, the same way everywhere.

Today `SearchReturningPatients` calls `OpenProgramDatabase(数据库连接1)` on every search, as its comment notes, and then runs the `患者资料` query through `patients_.Show`. That call gets only the connection, not the window. So if opening fails, any message probably can't be shown over the picker, and the user may not see which window hit the problem. The same bare call appears in many other windows, and I want one behaviour for all of them. I'll add a shared helper in `app/DatabaseTrouble.h` that takes the calling window plus the connection. Every call site then becomes `OpenWindowDatabase(this, 数据库连接1)` with the new include. I prefer that to writing error handling in each window.

Because the picker reopens on every search, a failure could repeat on each search. I still need to check whether the helper stops the query from running on an unopened connection, or whether `Show` tolerates that. A test should make the database unreachable and trigger a search. It should then confirm the report appears over the picker, and that nothing breaks when the query follows.